Unhide, change password and clean each ask for a carrier file and its password, but the typed password is parked on the main window as shared state. Each flow then has to remember to clear it afterwards. There is also a timing problem: the busy flag drops as soon as the engine work returns, while the flow is still writing its closing report lines and showing its final message box. The password should belong only to the flow that asked for it and end with that flow. The window should stay busy until the flow has fully finished.

Today AskForHiddenCarrier picks the carrier, asks for the password, stores it on the window through host.setPassword, asks for the user's Yes and returns only the path. OpenHiddenCarrier then reads the header with *host.password(), and ChangePasswordFlow and CleanFlow each hold a PasswordScope so the window forgets the password later. RunCarrierOperation builds its own OperationScope internally. So the busy flag goes down when it returns, before the flow reports its result or shows its box. The window, meanwhile, is being reduced to drawing a StepState that flows reach through host.steps(), and the password and busy accessors are leaving FlowHost.

I will have AskForHiddenCarrier return the path together with the GuardedPassword, and OpenedCarrier will carry that password next to the carrier. The flow then owns it, and it goes away when the flow's locals do, with no scope object needed. One edge case changes: if the user cancels at the Yes question, the password used to sit on the window until the PasswordScope cleared it. Now it is simply dropped with the return value. The chosen path is recorded as the operation's path through host.steps().setOperationPath as soon as the file is picked.

For the busy flag, I will stop building the OperationScope inside RunCarrierOperation. The flow will create it over host_.steps() and pass it in, so the flag stays up until the flow returns. RunCarrierOperation still calls scope.stopProgress() after the work, so the display stops before the closing lines either way. RunCarrierOperation will take FlowServices&, which FlowHost probably provides. Callers must change to match, including the unhide flow, which I still need to look at. The ReadHeaderOrReport paths now stop progress through steps().

Tests should pin down three things: no password survives on the host after any of the three flows, whether it is cancelled or finished; the busy flag is still up while the final message box is open; and a failure is reported with the progress display already stopped.